The video edit disc tests each carry their own copy of production's road to a disc. They build the PAL 16:9 output format by hand, poll the converter in a loop, run the dvdauthor step and pull frames out with ffmpeg. Other test groups already share that road, so when production changes, the copies drift apart. Some video edit tests also rebuild the clip import inline. The shared helper can only author a single clip, but some tests need several clip titles on one disc. The tests should use one common road, and the helper should author any number of clips.

Today the shared header for the video edit disc tests has its own encode function. It fills an LMFFMovieFileOutputFormat field by field: mpeg2 at 4000000, ac3 at 448000, 48000 Hz, 720×576, 25 fps, 16:9. It then drives a VCVideoConverter, polling with processEvents and msleep up to a 120000 ms limit. authorClip wraps one clip in a chapter and a title, encodes it to title0.dvd, builds a DVDLibrary by hand and runs DVDFSMake. frameOf shells out to ffmpeg. The disc test file goes further and inlines all of this again, including the section import and a PalWide services struct. The text title test uses helpers from a dialog test namespace for the same steps. That makes three places where the road is described.

The cause is plain duplication. A common support header, DiscRoadSupport.h, now offers testsupport::convertMovies, testsupport::movieOutputFormat, testsupport::authorDisc and testsupport::frameOf. The sensible move is to make the video edit helper a thin layer over it. The one thing that stays specific to video edit is the disc itself: no menu, aspect type 1, format 1, 4000 kbit/s. I'll put that in palWideDisc. encode then asks movieOutputFormat for the format that matches that disc, instead of restating the numbers. This way the bitrate and frame settings come from palWideDisc, which also builds the DVDLibrary that gets authored, so the two cannot disagree. I could keep encode's hand-filled format and only share the authoring step, but then the video format would still be a second copy.

authorClip generalises to authorClips, which takes a list of clips. Each clip becomes its own title with one chapter, and the titles are collected as ObjectPtr because setTitles takes that list. authorClip becomes a one-element call to it. The subtitle/volume disc test currently builds a QList of titles by hand, and it can use authorClips. I also no longer write title0.dvd myself. authorDisc presumably encodes each title's stream under the work folder before running dvdauthor. I should check that its file naming matches what DVDFSMake expects for several titles, and that it reports its own failure reason, since I drop the "dvdauthor step failed" message here. frameOf stays available in videoedittest through a using declaration, so callers don't change.

There are some edge cases. If mkpath fails, the helper returns an empty string without saying why, so I'll add a failure message. importClip dereferences createMediaSectionItem's result without a check. The inline copy in the disc test did ASSERT_TRUE on the section, so the shared helper should report a failure and return nullptr rather than crash. With those fixes the disc test can call importClip(source, 6.0) and authorClip, and assert that the returned folder is not empty.

Other places need updating too. The disc test drops its now-unused includes (DVDFSMake, DVDLibrary, the chapter and title video headers, VCVideoConverter, MediaSectionItem, SectionDataResource, QElapsedTimer, QThread) and the PalWide struct. The text title test switches from dialogtest::authorDisc and frameOf to the testsupport versions. In this header the Qt includes for timing, files, images and the core application go away, and QList and DiscRoadSupport.h come in.

For tests, the existing disc tests are what pin this down. The segments test must still open the folder with LMDVD and find exactly one title source with the expected trims. The subtitle and volume test, run through authorClips, must still find its tracks and volume on the authored disc. A multi-clip authorClips call should yield one title source per clip, in order.